The offline copy that --save-sources writes still names files after the URL query. For example, "Orders.svc?xsd=xsd0" is saved as "Orders.svc_xsd_xsd0". A query can carry a token or password, and that text then ends up in file names on disk, even though the copy is meant to hold no credentials.

Names should keep their shape, so a unit named after the copy keeps its name, but should carry no query text.

Separately, --force now lets the copy be saved into the same folder the import is reading from, which replaces the sources mid-import. That case should be refused with a clear error.

Today a query becomes part of the saved name. "Orders.svc?wsdl" turns into "Orders.svc_wsdl", "?xsd=xsd0" into "_xsd_xsd0", and "/redirect?to=/auth/basic/moved/m.xsd" is flattened into "redirect.to__auth_basic_moved_m_xsd". Separators are substituted, but the query text itself survives. The existing test already greps the copy for "alice" and "s3cret" because user-info must never reach disk. A secret passed as a query parameter slips past that guard simply because it lives in the query rather than the authority.

I want the query to stay part of what makes a name unique, but not readable. Each query is replaced by the first 8 hex characters of its SHA-256, keeping the joining rule as it is. A name with an extension gets "_" plus the hash, so "Orders.svc_" followed by the hash. A name without one gets "." plus the hash, so "redirect.", "ws." and "get." followed by the hash. A new case, "t.xsd?v=2", becomes "t.xsd_" plus its hash, so only a bare schema keeps the ".xsd" ending.

Hashing the raw query has a flaw: a secret that changes between runs would change the name. So before hashing, the values of parameters that look like secrets (token, password) are masked as "***". Two locations that differ only in those values then hash alike, and the existing rule that tells colliding names apart puts "_2" into the stem, giving "a_2.xsd_" plus the hash. Parameter names are probably percent-encoded sometimes, which is likely why a decoding helper is being exposed for the matching. Which names count as secret still needs a look in the archive code.

Rewritten references follow the new names. The saved WSDL's schemaLocation must point at "Orders.svc_" plus the hash of "xsd=xsd0", and the manifest's path column changes to match. The location column keeps the real URL without credentials, and that part stays as it is.

The second problem shows up in the same test. It saves a copy, then imports from that copy with --force --save-sources pointing at the same folder. Today this succeeds and rewrites MANIFEST.tsv, which means documents could be overwritten while they are being read. Before writing, the save should check whether any document the import read lies inside the target folder. If one does, it fails with exit status 1 and the message "tessel-import: error: <dir>: holds documents the import read (<first such path>); save the copy into another folder", leaving the manifest unchanged. --force still overrides the non-empty-folder check in other cases.

In the tests, a small Q helper computes the expected 8-character hash, so expectations describe the naming rule rather than hard-coded digests. The end-to-end test should pin down: the summary line naming the hashed root, every manifest row, grep still finding no credentials, the rewritten schemaLocation, an offline import from the copy giving the same unit, and the refusal with the manifest byte-for-byte as before. The unit test pins the host/port folders, the masked-secret collision with "_2", and that Save returns the hashed root path.